The weapons course playthrough checks the cloak only once, at frame 3090, while its shimmer is still wrapping the player's bike as it fades. Nothing checks what happens once the cloak has faded out completely. A bug where the fully cloaked bike flickers back to solid on some frames would pass unnoticed. The test should also show that after the fade, the player's bike stays see-through on every frame of a short stretch, so its red paint hardly shows over the road.

Right now weapons_course plays the run to the cloaked frame, 3090. It captures only that frame and compares it against the "playthrough_cloaked_bike" golden. Pixel capture starts at 3030 through QUARNEL_TEST_PIXELS_FROM, and TapFire runs from 600 to twice the last frame. That single shot covers the shimmer while the bike fades. It says nothing about the steady cloaked state afterwards. A regression where the bike is drawn solid again on alternate frames, or after some delay, would get through.

I'll extend the run to a later end frame, 3230, and capture every frame from 3215 up to it as well as the cloaked shot. TapFire takes the play length and keeps its twice-the-length bound, so tapping goes on over the longer run. A golden image per frame would be brittle and heavy. Instead I'll load each PNG with golden::ReadPngFile and count strongly red pixels with PixelsIn over a box around where the bike sits, 120,100 to 200,180. Strongly red means r at least 150 and g and b both under 80. A bike drawn at roughly a quarter opacity over the road should stay under 40 such pixels, and a solid bike should go far over.

The colour thresholds and the box are guesses about the bike's paint and its on-screen position. I still need to check that frames 3215–3230 really fall after the fade completes and before the cloak runs out. A failed read should stop the test and report which frame failed, and each threshold failure should name its frame so flicker is easy to find. The step checks and the existing cloaked golden stay as they are.